A host that processes audio on the same thread as its other calls, such as an offline renderer or a simple host, does not hear a latency change when it restores a saved Eco state between two blocks. A host with its own audio thread hears the new latency (16 samples, down from 183) within the restore call. Both kinds of host should get the new latency at the same point, so that timing stays correct.

Today handOverAtHostCall hands over to the host only if the current thread is not the thread of the latest audio block, is not one of ours, and the message thread is not the host's. When a host calls processBlock on the thread it uses for everything else, audioThread ends up holding that thread's id. A later setStateInformation on the same thread is then treated as if it came from the audio thread, so the deferred latency is never reported during the call. The thread id alone cannot tell "inside a process call" apart from "on the thread that also processes". The VST3 wrapper can name the host's UI thread and bracket the host's process calls, so I want HostThreadHooks overrides for both. isInsideAudioCallback should mean the flag is set and we are on the audio thread. ScopedAudioCallback must restore the previous flag rather than clear it, because a bracketed call continues after the block ends. A new isHostCallThread combines these checks, and where the wrapper names no UI thread it falls back to "any thread but the latest audio thread".

The test loads a source plug-in, sets parameter 20 to Eco, and saves its state. It then prepares a fresh plug-in at 44100 Hz and checks 183. It processes one block on the test thread, restores the state, and expects "Eco" and a latency of 16 right away. It then processes again, runs the dispatch loop, and expects the latency to stay at 16, with no stale report reverting it.